Today every Series passed to a technical indicator from Python is converted into a C++ copy before the indicator runs. For a plain float64 pandas Series this means copying its values into a new buffer even though the indicators only read them, which costs time and memory on large inputs. Indicators should read such a Series' values where they already are, for the duration of the call. Results, validation, error messages and handling of other dtypes (Int64, Bool, rejected inputs) must stay as they are now. Only the unnecessary input copy should go away.

Right now the indicator utilities work on `const Series&` everywhere. `verify` takes a Series and returns a `Verified` that holds either a pointer to the caller's Series (Float64) or an owned converted copy (Int64 or Bool widened to doubles, NaN where missing). `align` takes Series pointers, and the kernels reach values through `f64()` returning a vector. The Python binding's `ta_input` builds a full `qd::Series` from every pandas object, so a float64 column is copied into C++ memory before anything is computed, even though the indicator only reads it and writes its result into a new buffer.

What I need is a non-owning, read-only handle that can stand for either a Series or a raw `const double*` plus length plus an `Index` owned by the caller. I'm adding a small `SeriesRef` class: it keeps an optional back-pointer to a Series, the Float64 data pointer (null for non-float types), the row count, a pointer to the index, and the dtype. Its constructor from `const Series&` is implicit, so existing call sites that pass a Series still compile. I considered templating the utilities on the input kind, or building a Series around a borrowed buffer. The first spreads templates through every indicator. The second would need Column to support non-owning storage. A plain view keeps the change contained to signatures.

`Verified` changes shape. It now always exposes a `SeriesRef`, either the caller's or one pointing at its own converted copy, plus an explicit `ok_` flag because emptiness can no longer be inferred from a null pointer. Member order matters: `owned_` has to come before `ref_` so the ref can view it during construction. The move operations must re-point `ref_` at the moved-to `owned_`, or it would dangle into the moved-from object. I'm adding `converted()` for callers that really need the copied Series. The conversion branch for Int64/Bool goes through `s.series()`. Only a Series can hold those types, since the raw-pointer constructor always implies Float64. The length-mismatch error used to quote the Series name. For a borrowed buffer there is no name, so the message gets an empty one.

Other utilities follow. `align` takes `SeriesRef` pointers and `reindex` takes a `SeriesRef`. I'm adding a `signed_values` that returns the direction vector from a view, so OBV's unaligned path no longer needs `signed_series` on a Series. I'm also adding `result_buffer`, a reserved but empty vector the caller appends to, so kernels like OBV skip the zero fill that `new_values` implies. Every indicator signature has to change to take `SeriesRef` and use `index()` and `f64()` as calls rather than members. That touches a lot of files, so I still need to check each one.

On the Python side, a `TaInput` borrows only when the object is a pandas Series with a float dtype, `to_numpy()` yields a native-endian, C-contiguous, aligned, 1-D float64 array, and the index converts. It keeps the numpy array alive for the call. A TypeError from index conversion falls back to the copying path, and anything else falls back to `ta_series`. That preserves the current rejection behaviour for non-Series arguments. Byte-swapped, strided, or misaligned arrays take the copy path.

Tests should check that float64 inputs give results identical to the copying path. They should cover Int64 and Bool inputs still being converted, NaN-as-missing, mismatched indexes going through alignment, non-contiguous or big-endian inputs falling back, and non-Series arguments still returning None. They should also confirm that moving a `Verified` with an owned copy keeps a valid view.